The traffic-comparison tests all repeat the same setup. Each one builds the examiner's and the candidate's networks from one starting file, collecting refused commands into a shared list, and several then gather difference texts into a string for failure messages. This boilerplate appears in about half a dozen test functions. It makes each test longer than its intent and invites drift, for example checking refusals with a bare QVERIFY in one place and with a message in another. The setup should be written once and shared. Every test must keep checking exactly what it checks today.

Today each comparison test declares a local QStringList refused. It calls built(start, examiner, &refused) and built(start, candidate, &refused), keeps the two results as e and c, and asserts that refused is empty. The data-driven tests that check whether a difference exists also loop over r.differences, gather each d.text into a list, and join it with newlines for the QVERIFY2 message. The fallback test does the same. So the same five or six lines turn up in the plain and fallback difference tests, in the test for which objects a difference names, in differenceText, in the ACL ordering test, and in pastTheBounds.

The cause is that there is no helper sitting between built and the tests. built already takes a pointer for refusals, so both networks share one refusal list naturally. What's missing is something that returns both networks and that list together. I'll add a small struct in the anonymous helper area next to built and objectsOf. It holds examiner, candidate and refused, and a function builds it from start plus the two command lists. I considered having built return the refusals itself, or making a fixture member. A struct keeps built untouched for any other callers and stays a plain value the tests can hold as const. A second helper turns a TrafficResult into its joined difference lines, because that loop appears word for word in two places.

Order matters a little. The examiner must be built before the candidate into the same list, so refusals are reported the same way as now. Building into p.refused in sequence keeps that. The ACL ordering test and pastTheBounds index into e.devices[0] and c.devices[0] and pass e and c further down. Rather than rename every use there, I'll bind const references e and c to the pair's members. The pair is a named local that lives for the whole test, so the references stay valid. differenceText checks refusals with a bare QVERIFY today. I'll keep that as it is, since tightening the message isn't the point.

The reversed check in the first data-driven test, compareTraffic(c, e), becomes compareTraffic(n.candidate, n.examiner). The meaning is the same: a harmful change read the other way round still differs. The objectsOf call now receives n.examiner as the network to resolve objects against, which matches today's use of e. The fallback test keeps its QVERIFY(r.fellBack) before the differs check, and the first test keeps QVERIFY(!r.fellBack).

Nothing outside this test file should need to change. The helpers only use SimConsole::Network, TrafficResult and TrafficDifference::text, which the file already relies on. I should still check that the name typed doesn't clash with a test data column or another helper. The name Pair is generic, so it's worth a quick search as well.

No new test is needed, because this is a pure restructuring. The check is that every existing data row passes just as before, that failure messages still list refused commands and difference texts, and that no test quietly stops asserting on refusals. Reading each converted test against its old form should confirm that the assertions and their order are unchanged.